Stopping a broadcast (the ON AIR toggle, or closing the app) blocks the caller until the connection thread finishes. Stop should end the broadcast at once and report Off right away. The thread should finish sending and close on its own, and the next Start, or destruction, should wait for it.

Right now TBroadcaster::Stop sets stopRequested_, wakes the thread, and then joins it inline. Only after that does it clear feeding_ and on_ and store Off into state_. Stop is what the UI's toggle calls, and probably what app shutdown calls too. That means the caller waits out the thread's current tick, plus whatever it takes to flush the encoder's last pages and close the socket, which can take up to a couple of seconds. I want to split the two steps. Stop only signals and clears the flags. A new Join does the waiting. State() stops trusting state_ alone and reports Off whenever On() is false, so the thread can keep writing state_ while it winds down without the UI seeing a stale value.

Start has to call Join after Stop so two threads never run at once, and the destructor does the same. The app can then call Stop early in FormClose and let the reset wait later. The wrong-password test relies on "no further attempts" after Stop, so it now needs an explicit Join before it counts Attempts. A test should pin down that State() is Off straight after Stop, while the thread may still be alive.